The BMC can send network settings over I2C (DHCP or static mode, IPv4 address, gateway, subnet mask, two DNS servers, hostname, and an "apply" request). Today nothing acts on these packets once they arrive, so a board's network cannot be configured from the BMC. Each such packet should reach the host network model or the hostname setting, and an apply packet should make the staged settings take effect. Packets without a payload, or with payloads that are not NUL-terminated, must be handled without reading past the data the packet carries.

Right now this file queues and answers BMC packets, but there is no code that looks at a packet's subaddress and does anything with the network-config subaddresses. The network model now offers `Network::set_Config` for the six config types, `Network::set_Config_Apply`, and readers behind them. So what is missing is a dispatcher: it takes a `BMC::Packet`, reads its subaddress with `BMC::get_Packet_Subaddress` and its length with `BMC::get_Packet_Data_Length`, and routes the payload.

The payload is raw bytes from the bus. I can't assume a terminator, so I build a `std::string` from `strnlen(data, length)`. That way a missing NUL stops at the packet length, and an early NUL stops at the NUL. I don't pass `packet->data` straight to C-string APIs. A null packet returns at once. A packet with length zero or null data is logged with its subaddress and dropped, because every item, apply included, is expected to carry at least one byte. MODE is a single byte, not text. So I wrap the first byte in a two-char buffer and pass that. For DHCP (0) the resulting C string looks empty, so whether `set_Config` reads the MODE value by its first byte rather than its length still needs a look. Judging by `get_Value_Acceptable` returning true for MODE and the header comment describing MODE as a first byte, it probably does. Validating address strings is left to `Network::set_Config`, which refuses bad values. I don't duplicate those checks here.

The hostname goes through `set_Config_Hostname`, which takes a mutable `char*`. So I copy the bounded text into a `std::vector<char>` with an added terminator rather than casting away const on the string. That means pulling in `config.h` for its declaration, along with `network.h`, `<string>` and `<vector>`. Unknown subaddresses are only logged at debug level. I considered a lookup table from subaddress to `CONFIG_TYPE`, but apply and hostname don't fit that shape, and a switch keeps each case's log line explicit. The function's spelling, `I2C_BMC_Packet_Hander`, is unclear, but it has to match whatever declaration and caller use it. I need to check the header and the receive path that invokes it.

Tests should cover several cases:
- A null packet and a header-only packet change nothing.
- A payload filling its length with no NUL yields exactly `length` characters.
- A payload with an embedded NUL is cut there.
- MODE bytes 0 and 1 reach `set_Config` as the first byte.
- Each address subaddress maps to the matching `CONFIG_TYPE`.
- APPLY calls `set_Config_Apply` once.
- The hostname arrives terminated.
- An unrecognised subaddress has no effect.